When the zip tool runs under Wine, it is sometimes reported as succeeded before the archive is actually written. On a loaded machine the archive's name can appear early, as an empty file. Success should be reported only once the finished archive exists.

RunZipTool starts zip as a Unix program. Wine cannot wait for it, and its exit code never arrives, so the function polls with robot::WaitUntil until FileExists(archive) is true. It assumes zip writes a temporary file and renames it to the archive when done. However, zip first creates and then removes an empty file with the archive's own name, to check that it may write there. On a slow or loaded machine the poll can land in that window, see the empty file, and return true while the real archive is still being built.

A rename is the only way the archive gets content, so I'll wait for a non-empty archive instead: FileSize(archive).value_or(0) > 0. A missing file counts as zero, the same as the empty probe file. This relies on zip never producing a valid empty archive here, which seems likely. Any test should pin down that an empty file at the archive path does not end the wait.